Parts of the code, especially the link test fixture and related sources, no longer match the project's formatting style. Some lines run past the column limit. Closing namespace braces carry no comment saying which namespace they close. Include lists are not in order. The code should be brought back in line with the formatter's conventions, with no change in behaviour, so that later edits produce clean, reviewable changes.

In the link test fixture, `makeLink` builds the `RemoteLink` with a single `std::make_unique` call. That call passes the full `LinkSetup` brace list on one long line. The `QStringLiteral(...).arg(...).arg(...)` chain in `writeServerList` is also on one line. Both go past the column limit the rest of the code follows. The `Labsim` namespace is closed with a bare brace, so a reader can't tell which namespace it ends. The fix is to wrap these the way the formatter would: break after the opening parenthesis, and put each `.arg` call on its own line. The closing brace gets a `// namespace Labsim` comment.

Since this is layout only, the arguments, their order, and the produced INI text must not change. That includes the `\r\n` line endings and the `i + 1` section numbering. The same cleanup probably belongs in the sibling files that show the same drift, such as unsorted includes and anonymous namespaces without comments. I'll run the formatter across them all at once rather than fixing things by hand. No new test is needed. The existing server-list and link tests should still pass unchanged, and that confirms the behaviour is the same.